The CSV import spends too much per-row work inside the bulk inserter. For every row it joins the column names into a lookup string and converts QVariant values back to text. Large imports should run faster, and the inserted data and error behaviour should stay the same.

Right now `SqlBulkInsert::insert` takes the column names and a `QList<QVariant>` for each row. It builds a string key by joining the names with a unit separator, looks up the cached prepared statement under that key, and calls `toString().toUtf8()` on every value. The caller in `CsvImport::run` rebuilds the name list for each row. It also rechecks `contains("INT")` on every field and formats a log line with `arg()`. All of that is repeated work per row, even though the column set rarely changes. I'll give the table's column list to the constructor once. Each row then names its columns by position, the cache key becomes a 64-bit mask of those positions, and the values become plain `QStringList` text. QVariant was only ever converted to text anyway.

A bitmask key means positions must be below 64. So the importer has to treat `f >= 64` like an out-of-range field. Positions must also be ascending so they line up with the binding order. Precomputing the integer-column flags and the record log prefix follows naturally. Tests should check a row with a skipped invalid-integer field, a row with more than 64 fields, and an empty row that inserts nothing.